The install engine still builds its folder lists, journal entries and manifest entries on std::vector, while the rest of the codebase is moving to the project's own list container. These call sites should use that container so the engine's interfaces agree with the updated helpers and headers.

In StoreRunManifest and RegisterInstallation, the code collects the folders that CreateFolderPath makes into a local std::vector<Text> and hands them to journal.FoldersCreated. StoreRunManifest also binds journal.Entries() to a std::vector<ManifestEntry>&, walks it to set kManifestNotStored, and passes it to StoreManifest. Other places are switching to List from services/list.h. The engine header now includes it, ExtractEntry already uses List<Text>, and EstimatedSizeKiB takes a List<ArchiveEntry>. Once CreateFolderPath and the journal trade in List, these locals must become List as well, or the calls and the reference binding will stop compiling.

I am changing only the declared types. The loops, the flag update and the stored/createsFolder logic stay the same. I still need to confirm that CreateFolderPath, FoldersCreated, Entries() and StoreManifest are declared with List, and that List supports range-for and non-const references the way the loop expects. A build passing is the main check. An existing install-and-rollback test should still show the same folders recorded and the same manifest flags.